The older registration window, used for months before the current one, does not yet work on the present code. Its first administrator dialog must ask for the approval letter number when the homologation type is "Carta de Aprovação". When a stored type is not one of the listed ones, the dialog must still show a sensible choice. Its organisational charts also need maintenance. Users pick a unit by its code to add a child under it, rename it or delete it. A delete must remove the whole subtree, and a failure part way through must leave the data as it was.

Today the administrator check, VerificaAdministrador, takes the generation, the row, whether the process edit is enabled and the process text. It knows nothing of a homologation type or an approval letter, because only generations 3 and 4 have a full dialog. The first generation keeps a type combo and a masked letter field, so the check needs both extra texts. It should ask for the letter only when the type is "Carta de Aprovação". I want the failure to carry the exact message "Número da Carta deve ser preenchido." so the dialog can show it as it is. An empty masked letter arrives as "     /  ", literals and blanks included. So emptiness has to be judged with the literals stripped, not by comparing against an empty string. The test should cover that masked-empty case with the letter type, a filled letter, the same masked-empty text under "Homologação Tácita", and a plain empty string under "Em Análise".

The type combo is filled from the three fixed types. Stored rows may hold other text, so I need a mapping from stored text to combo index. The two known texts map to 0 and 1, and anything else falls to the last index, 2. That fallback is worth a test case of its own, because it decides what an old, odd row shows.

The organisational charts of the older window are a different model. MontaOrganograma serves the current window, which is keyed by the Organograma enum. The older one keeps units in UnidadesOrganogramas and parent links in RelacionamentosOrganogramas, one relation row per unit. Users address units by code. I could try to bend the existing builder, but the tables and rules differ, so I keep a separate family: build, read by code, insert, alter and delete, all keyed by a chart type. In the tests I alias that type as TfrmTipo. The first unit becomes the root with id 1 under parent 0. Codes are stored upper case and looked up case-insensitively. Each chart type is separate, so the holding can have its own root PRES with id 1 next to the company's.

The insert must refuse an empty code, a blank description and a duplicate code, and write nothing when it refuses. The messages must be "O preenchimento da sigla é obrigatório!", "O preenchimento da descrição é obrigatório!" and "Esta sigla já existe no Organograma!". Counting rows after the refusals tells me nothing leaked. Altering may keep the same code and only change the description. A code that another unit already uses must be refused. Renaming to a lower-case new code must show it in upper case in the tree. A description with an apostrophe, "Setor d'água", tells me the SQL is parameterised and not built as text.

The delete takes the chosen unit and every generation below it, and returns how many units went. I plan to collect descendants with a visited set. Damaged data can contain a loop, here B also recorded as parent of A. With the visited set the tree still renders once, and deleting B still ends and takes both units. The whole delete runs in one transaction, so a failing statement rolls every row back. A trigger that aborts on deleting A lets me prove that without touching production code. The units and relations of the holding chart must survive a company delete, and the relation count after the DIR delete should be 3.

I also need a small row-count helper in the fixture, and the organogram header included in this test file. The dialog and descriptor changes for generations 1 and 2 sit elsewhere and have their own window tests.